The parts window shows a fill drummer's fill only as a whole shaded measure cell, so a fill that covers half a measure, starts late, or runs past the measure looks the same as a full one-measure fill. The fill's actual stretch of ticks should be drawn in the measure area, cut off at the end of the part, and nothing drawn when no part of it falls inside the part.

Today `paintParts` colours a measure cell `colEdit1` when `row > 0`, the measure is inside the part, and the drummer's mirrored `params[0]` equals that measure. So the shading is per cell and ignores where the fill starts and ends. I want to turn the fill's first and last tick into pixels, at 26 pixels (`kRowHeight`) per measure, relative to the fill measure's start tick and length. I'll put this in a pure layout function beside `PartsRedrawArea` so it can be tested without a window. The painting code then only fills the span it returns.

The edge cases are what the tests need to pin down. The right edge is `fillEnd + 1`, so the span is half-open and a whole measure is exactly 26 pixels. Offsets truncate, so a quarter of a measure is 6 pixels, not 7. Both ends are clamped to the part's cells, with the length capped at `kMeasureCells`. A fill lying entirely beyond the part therefore comes back empty. A fill that ends before it starts, or a measure of zero length, also returns an empty span instead of dividing by zero. The tick offset times 26 is computed in 64 bits, because a fill can lie far from its measure's start. The table test uses W = 156, so the measure area starts at 324.